When a filter is active and no data row passes, Insert is meant to put a new empty row directly below the header row: it passes the filter, shows, becomes current, and stays in that place once the filter is removed. With a footer row present, the only visible row other than the header is probably the footer, so the current row is a footer row. That case is only checked for final row order, not for where the new row lands or whether it is current. Insert should behave the same there, with footer rows staying last, and the tests should hold it to that.

Two tests cover Insert when no data row passes the filter. Each runs with both pInsertBefore and pInsertAfter. The first hides row 2 and sets a filter that accepts only rows with an empty column 1, then asserts that RowCount drops to 1. After the key press it checks that RowCount is 2, that Row() is 1, that the header cell still reads "1:0" and the new cell is empty. Finally it lifts the filter, unhides everything, and compares column 1 with the expected order. The second test sets one fixed footer and uses the same filter. After Insert it only lifts the filter and checks the final column order.

That leaves the footer case thinly covered. With no data row passing, the visible rows are probably the header and the footer, so the current row when Insert is pressed is the footer row. An "after" insert taken literally would put the row after the footer, and a "before" insert would put it directly in front of it. Neither is what we want. The row should sit directly below the header, show, and be current. The second test would not notice if the row landed in the right place in the data but the grid left the focus on the footer or kept the row hidden. It only looks at the order once the filter is gone. I want the footer case held to the same standard as the hidden-row case. Whether the insert code handles a footer as the current row correctly still needs a look, and this test is what will tell me.

I could copy the hidden-row assertions into the footer test, but then two tests would say nearly the same thing and drift apart. Instead I am folding them into one test driven by a small table of cases. Each case has a name, a row to hide (-1 for none) and a footer count. One case is "hidden data row" with row 2 hidden and no footers. The other is "footer row" with nothing hidden and one footer. The position loop runs inside the case loop, and SCOPED_TRACE joins the case name with "after" or "before", so a failure says which combination broke. The TearDown/SetUp reset at the end of each pass stays.

The hard-coded count of 1 cannot hold for both cases, because the footer probably stays visible under the filter. So I record RowCount() before the key press and assert it is one more afterwards. The checks on Row(), the header cell and the empty new cell then apply to both cases. The test calls SetFixedFooters with the case's count even when that count is 0. That should be harmless, but I'm not sure of it, so I'll check it. UnHideRowsAll now also runs in the footer case. Nothing is hidden there, so it should do nothing.

The expected final column is the same for both cases: "1:0", then the empty row, then "1:1" to "1:7". In the footer case that means the footer row's content ends up last, so footer rows stay after the inserted row. In the hidden-row case the hidden row 2 keeps its content and position.

The comment above the test gets the new claims: the behaviour also holds when the current row is a footer row, and footer rows stay last. The old second test and its namespace block go away. If the combined test fails for the footer case, the insert path needs fixing so that a footer as the current row maps to the position below the headers.